The test suites each carry their own copy of two small helpers. One builds a DCB from baud rate, data bits, parity, stop bits and DTR/RTS control. The other finds a loopback port nothing listens on. The network-port tests, the COM Port Control command tests and the simulator test support all have a version, and the versions already differ: one DCB builder sets binary mode and another does not. There should be one definition of each that every suite uses, so a fix or a change in one place reaches all the tests. What the tests check must stay the same.

The network-port test file defines `LineOf`, which zeroes a DCB and fills in DCBlength, BaudRate, ByteSize, Parity, StopBits, fDtrControl and fRtsControl. It also sets fBinary to 1. The COM Port Control tests define `Line`, which fills the same fields and gives DTR and RTS defaults of DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, but it never touches fBinary. The network-port file also has `UnusedLoopbackPort`, which binds a loopback socket to port zero, reads back the port the system picked and closes it. The simulator test header has `FreeLoopbackPort`, which does exactly the same thing. These are copies that have already begun to drift, and I want one of each.

I'll put the DCB builder in its own small test header in the varnel::test namespace. It takes the six values and keeps the DTR and RTS defaults, because the command tests call it with only four or five arguments. The network-port tests always pass all six, so the defaults do them no harm. The fBinary difference is the real decision. SetCommState is given these DCBs in the network-port tests, and a Windows DCB is expected to be in binary mode, so the shared builder should set fBinary to 1. The command tests only feed the DCB to `SettingsFor` and compare the settings it returns. I still need to check that `SettingsFor` ignores fBinary, or its refused and accepted cases could change.

I could have put the DCB builder into network_pin.h next to the port helpers. But the command tests are pure codec tests with no network or ports.conf involved, and making them include a header about pinning network ports would be odd. A separate header fits better. For the free port, network_pin.h is the natural home. It already builds loopback addresses with `LoopbackAddress`, and both the network-port tests and the simulator support need the function. I'll move `FreeLoopbackPort` there under its existing name, drop the `UnusedLoopbackPort` copy, and change the header's top comment so it covers both pins and loopback addresses.

Moving the function means the socket includes go with it. network_pin.h needs arpa/inet.h, netinet/in.h and sys/socket.h, plus unistd.h for `::close`. The old simulator header called `::close` without including unistd.h, so it probably only compiled through some other include. The simulator header then includes network_pin.h instead of the socket headers, and keeps signal.h for its own use. I should check that nothing else in that header, or in files that include it, relied on the socket headers it no longer pulls in. In the command-test file, the suite lives in varnel::posix, so it needs a using-declaration for `test::LineSettings`. The network-port file includes the new header and uses the name directly. That probably works because it sits inside the test namespace or already brings it in, which I should confirm.

The free-port trick has a known race: the port is free only at the moment it is read back, and something else could take it before the test connects. I'm not changing that; the behaviour is exactly what both copies did. The third case in `NoServerOrNoSuchHostFailsTheOpen` uses a host name under .invalid, not a loopback port, so the move doesn't touch it.

This is a refactor, so the existing tests are the check. The settings sent for each DCB in `SetCommStateSendsEachSettingAndGetCommStateReportsIt` must not change. The raw-TCP and refused-setting tests must still get SetCommState results that match their cases. `ADcbBecomesItsSettingsInWindowsOrder` must give the same settings lists and reject the same DCBs, which is what settles the fBinary question on the command side. The connection-refused cases must still report ERROR_CONNECTION_REFUSED through the moved function.